Creating a blank surface or image immediately allocates a GPU texture, even if it is never drawn or written. That wastes texture memory. A blank surface should cost no texture until it is first used. When it is partly written, the parts left unwritten should stay transparent rather than hold garbage.

Right now `gxtkGraphics::CreateSurface` sets the width, height, depth and `GL_RGBA` format and then calls `surface->Bind()`, which generates a texture straight away. Every blank surface, and every image built on one, therefore holds texture memory from the moment it exists. I'll drop that `Bind()` so the texture is made on the first draw or write. The existing `Bind` path probably already creates the texture when none exists, but I need to check that every draw and write goes through it.

There is a related problem in `SetSubData`. When a surface has no pixel buffer, it allocates one with `malloc` sized by `PictureBytes(width, height, 4)`. A partial write then leaves the rest of the buffer as garbage. I'll switch to `calloc` so untouched pixels are zero, which means transparent. The paths where `bytes <= 0` and where the allocation fails still return early. The surface test should assert no `GenTextures` call after creation and exactly one after `Bind()`. The image test's creation-time count drops to zero.